Two test files each carry their own helper for checking that a replayed or watched world matches the one that was played. The two copies have drifted: the replay one skips NextDir and DiamondsLeft. Replay and watch-replay tests should share one complete world comparison, so that a gap in either path gets caught.

In the replay test file, ExpectSameWorld compares Map, player position, MoveDir, MoveProgress and the spirit fields. The watch-replay tests define their own ExpectSameWorld that also checks NextDir and DiamondsLeft. So a replay that restored everything except the queued direction or the diamond count would pass the replay tests and fail only when watched. The cause is plain duplication, and the copies have already diverged.

I will move the comparison into a shared test header, WorldChecks.h, that both files include, and delete both local definitions. I will not patch the shorter copy with the two missing fields, because that keeps two copies that can drift again. The shared version should hold the union of both field lists. The two local versions name their second argument differently (replayed and watched), so the shared signature needs a neutral name. I still need to check that the replay scenarios really agree on NextDir and DiamondsLeft, since they are now compared there for the first time. If any scenario differs in those fields, that is a real bug for the tests to expose.